The test sources do not follow the project's automatic code formatting. Several of them were wrapped by hand: `+` at the start of continuation lines, short `<<` chains broken early, uneven spacing before trailing comments, and `template<` without a space. Running the formatter over the tests therefore reformats them, which adds noise to later reviews and makes any formatting check fail. Please bring the test files in line with the formatter's output. Only whitespace and line breaks should change: the test data, the compared values and the behaviour must stay exactly as they are.

Right now the test files are laid out by hand in a style that differs from what the formatter produces. In this file, the `page` helper that builds a version page breaks its concatenation with the `+` leading the next line. Many `QTest::newRow` rows in `versionPage_data` put the row name alone on one line and then spread the `<<` chain over two more lines, even where the formatter would pack them differently. The other test files have the same drift: leading `+` and `||`, the `template<typename T>` spelling in the dialog tests, trailing comments on the `addColumn` calls padded to a wider column than needed, and call arguments wrapped by hand.

The cause is only that these files were never run through the formatter, or were edited after the last run. Nothing is wrong with behaviour. The fix is to run the formatter with the project's existing configuration and accept its output. Editing the style file to match the hand layout would be the wrong direction, because the rest of the code already follows that configuration. Re-wrapping the lines by hand would also be wrong, since the next formatter run would just undo it.

From the expected output I can read the rules the configuration applies. Binary operators such as `+` and `||` stay at the end of the broken line. Stream `<<` chains stay leading but are packed onto as few lines as fit, so the name and the first values of a row now share a line. A template declaration gets a space before `<`. Consecutive trailing comments are aligned just past the longest statement. Braced initializer lists, like the argument `QStringList`s in the form-preview error rows, are laid out as aligned columns, which can put extra spaces between elements. That last result looks odd, but it is the formatter's own output, and I should keep it rather than fight it with a local override.

The edge cases to check are the string literals. This file has many non-ASCII `u"..."_s` literals, including full-width parentheses and notes text with `\r\n`. The formatter must only move tokens between lines and never touch the inside of a literal. Line width is counted by the formatter, probably in bytes or columns, and that can make wrapping near wide CJK text look uneven. Again, I accept what the tool produces. I also confirm that every row still has the same number of `<<` operands in the same order as the `addColumn` declarations, so a misplaced break cannot shift a value into the wrong column. The `page` helper must still concatenate title and body in the same order.

The other reformatted test sources (the update dialog, form preview, Qt dialogs and main frame tests) are handled in the same run, so the whole test tree is consistent. I still need to check whether production sources or a CI format check depend on this. Probably the aim is that a whole-tree format check passes cleanly, and in that case any remaining unformatted file would also have to be fixed.

No new test is needed because no behaviour changes. What must hold is that the existing data-driven tests keep the same rows with the same values, and that `versionPage`, `answers`, `errors` and the others still pass unchanged. A second formatter run over the result should change nothing, which shows the files are now stable under the tool.